The check for whether a known route to a peer is usable (within the hop limit, and its link still present) is written out separately for local sends and for relaying routed and flooded packets. The copies can drift apart. A node should apply one consistent rule everywhere when it chooses between a direct route and flooding.

Right now the Send branch of RadioTask::handle_command looks up router.routes itself. It accepts a route when hops is at most kMaxSendHops and find_link succeeds. Router::handle_routed and Router::relay_flooded each repeat the lookup with kMaxRouteHops, and also refuse a route that points back over the incoming link. Both relay paths also duplicate the Deliver action for packets addressed to own_id. I'll put the route test in one Router method that takes the peer and an optional link to exclude, probably defaulting to empty for local sends. It returns a pointer to the Route or null. I'll also give the relays a shared deliver-or-route step. Both keep their own fallbacks after it, so handle_routed still re-floods and relay_flooded still does duplicate counting.

One side effect: the send path would now be bounded by kMaxRouteHops rather than kMaxSendHops. I need to check whether those two differ and whether kMaxSendHops is still used anywhere. Tests should pin down several cases. A send whose route link has vanished, or whose hop count is over the limit, falls through to the flood branch. A relay never routes back over the link the packet arrived on. Packets with ttl below 2 are still delivered locally but not forwarded.